Two end-to-end tests, the one for an oddly named temporary folder and the one for an oddly named configuration folder, each carry their own copy of the same list of hostile folder names: a line feed followed by a forged failure line, and EUC-JP bytes. The copies can drift apart. Both tests should draw their cases from one shared list, so a new odd name covers both at once.

Right now ATemporaryFolderWithAnOddNameGivesOneCleanLine declares a local Case struct (name, folder, shown) and a two-entry array. TenantMemoryTest's configuration-folder test has the same struct and array, differing only in the folder prefix, "tmp" against "config". The prefix does not matter to either test, since the name is only joined under the harness root or handed to startWithConfigurationFile. So one list can serve both. I will move it into a shared e2e header and have both tests include it and loop over oddFolderNames(). I am renaming the fields along the way: the label becomes what and the folder text becomes name. That frees "name" to mean the name actually used on disk. The expected displayed form still has to come along with each case, probably as shown as before. I need to check that the rest of each loop body reads it under whatever field name the shared struct ends up using.

The per-case setup in the update test stays as it is: host_.reset(), manifestsServed_ = 0, offerSigned, and the file placed where the folder would be. The tests should keep pinning down the same behaviour. For every shared case, the failure line is one line of valid UTF-8, the line feed appears escaped, and the EUC-JP bytes appear as replacement characters. SCOPED_TRACE(c.what) keeps a failure traceable to its case.